Today carecfg-cli can only identify the unit, log in and set its clock. To look after a unit from scripts it also needs to read settings from the unit into a file and write a settings profile back, show a profile (optionally as JSON), build a profile from JSON, change the user or admin password or the SIM PIN, and reset to factory defaults. Scripts must be able to tell a unit refusal apart from a file problem by exit code. Each command also needs its own --help, and the program's help should list every command, option and exit code.

The command-line header knows three commands: Identity, Login and SetClock. Its exit codes run from 0 to 6, plus 64 for bad usage. The parser behind it is a hand-rolled loop around TakeValue that matches "--name=value" or "--name value". That works for a few flags but will not scale to seven new subcommands, each with its own operands and help text. The header also declares ResendIntervalFromCatalog and ParseWholeNumber. That makes anything including the argument parser depend on TextCatalog, when parsing should not need the catalogue.

I'm moving parsing to CLI11 with one required subcommand and fallthrough, so global options such as --port and --password still work after the command. CLI11 builds the per-command help for me. I keep that text in a new helpText field so the caller decides where to print it. Numbers are still captured as raw strings and checked afterwards with our own rules, so the accepted forms don't change. ParseWholeNumber goes to a small base header, probably the WholeNumber one. Where ResendIntervalFromCatalog ends up still needs a look. The TextCatalog forward declaration then leaves this header.

CliCommandLine gains the operands of the new commands. loginPassword is optional and stays separate from login's password: on commands that change the unit it means "log in first", and its absence has to be detectable. file and out hold the profile paths, and "-" is accepted as the JSON input of settings-encode. base is optional, and json is a flag. role defaults to User. newSecret and oldSecret carry the new password or PIN, and for set-pin the old PIN as well. readIntervalMs follows resendMs and falls back to skin.ini when unset. settings and settings-encode never open a port, so NeedsPort decides whether --port is required rather than the parser demanding it everywhere. Exit 7 covers a unit answering status 0 or 2. Exit 8 covers a missing, unreadable or short input file, or an output that can't be written; in that case nothing is written. Bad JSON values fold into 64.

The tests should cover every new command with its operands, including the set-password admin role and options given after the command. They should also check that commands talking to the unit need a port while the offline ones do not.